The host's ability to serve a local catalogue in-process and talk to it is locked inside the host front end. That covers starting a loopback catalogue server, finding its signer certificate, and registering the listing backend with the right retry and connection settings. The application shell now needs the same behaviour when started with the local catalogue, so that it and its tests can run against the build's demo catalogue without a separate server. The host should keep working exactly as it does now, including its warning when the local catalogue cannot be served.

Today `HostCatalogue::open()` handles the local catalogue itself. If `--catalogue` is local and no certificate is given, it defaults to `package-signer.der` inside the catalogue directory. It builds `catalogue::ServerOptions` bound to 127.0.0.1 on port 0, starts a `CatalogueServer`, and builds the endpoint from the server's URL plus the RPC path. On failure it prints "cannot serve the local catalogue", drops the server and marks the catalogue unreachable. For a remote catalogue the endpoint is just the option string. If the catalogue is reachable, it registers the show-listing backend with the endpoint and CA file. It allows insecure queries only for an `http://` endpoint, caps retries at a four-second interval, and sends `Connection: close` for the local server so a kept-alive connection cannot block that server's stop. The destructor stops the server if one exists.

None of this is specific to the host. The shell is gaining a local-catalogue mode, and copying this block would mean keeping two versions of the retry cap, the connection header and the certificate default in step. So I'm moving it into a reusable `CatalogueConnection` in libcatalogue. It will offer a static `localCertificate(directory)`, `open(catalogue, directory, error)`, `endpoint()`, `registerBackend(caFile)` and `stop()`. The host then holds it by value instead of a `unique_ptr` to the server, and its header no longer needs to forward-declare `CatalogueServer`. I'm not moving the certificate check or the content configuration, because those belong to the host's own start-up.

Several behaviours must carry over exactly. `open` for a remote catalogue should probably succeed and just record the URL as the endpoint, because the host now prints the local-serving warning whenever `open` fails. `endpoint()` after a failed local start should probably be empty, as it was before. `registerBackend` has to remember whether the connection is local, so that it only adds the `Connection: close` header in that case, and it should keep the insecure-query rule tied to an `http://` prefix. `stop()` is now called unconditionally in the destructor, so it must be a no-op when nothing was started or the catalogue is remote.

Ordering also matters. The destructor resets the provider and model and pumps the main loop before stopping the connection, and `m_provider` stays declared after `m_connection`. So the provider is still torn down while the server exists. I'll keep the header comment about the server accurate. The host still uses the `local` flag for the certificate default; the rest of its local handling goes away, along with the `RPC_PATH` and retry constants and the include of `CatalogueServer.h`, since those now live with the connection. The build wiring for libcatalogue and the host target probably needs a look so the new source is compiled and linked.

Tests should cover the following:
- The host with the local catalogue still serves it, uses the default certificate, and answers listings.
- A failure to serve still produces the warning and falls back to the stored catalogue.
- A remote endpoint is passed through unchanged.
- Shutdown does not hang, since it still depends on the `Connection: close` header and the stop ordering.

On the shell side, the new offscreen delegate test with `LOCAL_CATALOGUE` and the build catalogue checks that the shared connection works there too, including listing and installing the demo.